The degree-reduction and elevation commands no longer have the old `void(Platform&)` signature. They now take a command input and return an outcome, so a refusal can explain itself. They are reached through the command table by id. The benchmark that times the largest LseC2 reduction, the largest Lse reduction and the largest elevation still calls the commands directly as function pointers. It no longer fits the new signatures. The benchmarks should keep timing the same three cases through the way the application actually dispatches them, so they keep building and stay representative.

Today `RunCommand` takes a `void (*command)(Platform&)` and calls it on a `HeadlessPlatform`. It calls once up front to check that the command produced `expectedCount` points, and skips with an error if not. After that it calls inside the timed loop. The three benchmarks pass `LseC2DegreeReduction`, `LseDegreeReduction` and `BezierDegreeElevation`, which are pulled in from `bezier/degree_reduction.h` and `bezier/degree_elevation.h`. The reduction header now declares the two reductions as `Outcome F(const CommandInput&)`. The command table registers them with `.compute`, so the old pointer type no longer matches.

I could build a `CommandInput` myself and call the compute functions directly. But then the benchmark would have to apply the outcome itself: drawing and honouring `saveResults`. It would drift from what the app does. The test file for these commands already moved to running by menu id (`Run(c.v->menu, ...)`). Doing the same here keeps the benchmark on the real path. So `RunCommand` takes an `int` id and calls `window.Command(command)`. The benchmarks pass `kCmdReduceLseC2`, `kCmdReduceLse` and `kCmdBezierElevation` from `resources/command_ids.h`. That replaces the two bezier headers. I still need to check that `Command` on the headless platform dispatches through the same table the app uses.

The timing now includes the dispatch lookup and the outcome handling on top of the kernel. That overhead should be small next to a 98-by-98 solve, though it may show up in the microsecond elevation case. The up-front check against `expectedCount` stays. A refusal now leaves `pointCount` unchanged, so the 54→53, 99→98 and 98→99 expectations still catch a refused input. The one exception is a command that is a no-op on count, and none of these three is.

Nothing else in this file needs to change. The sizes and comments about 98 unknowns and a 98-by-98 matrix are unaffected. The useful check after the change is that each benchmark runs without hitting `SkipWithError`. That confirms the id-based path reaches the same kernels with the same limits as before.